The model dialogs (Title, Wall Properties, Wall Configuration, and the switched Concentrated Loads and Lateral Springs tables) each reach into the project in their own way. Title and the wall fields go through separate read/write helper pairs, and the table switches poke project flags directly. Because of that, turning a switch off does not close that table's open window. Wanted: every dialog reads and applies its values through one consistent per-section model layer, and turning a table's switch off closes its window. The whole-number fields should round when stored. Entry errors in the numeric fields should be reported to the user.

Today the dialog factory reads and writes the project in two different ways. Title uses project.Title and WriteTitle. The wall dialogs use ReadWallProperties/WriteWallProperties and ReadWallConfiguration/WriteWallConfiguration on value structs from DialogValues. SwitchedTableDialog takes a pointer to a bool member of TProgramData and assigns it directly. The direct assignment is the real defect: it skips any project-level logic, so nothing closes the table window when ApplyConcentratedLoads or ApplyLateralSprings goes false.

I'm moving to per-section data types in project/ModelData.h. Each has a FromProject reader, and a matching Apply writes it back. For the switches, the getter reads TSwitchesData::FromProject(project).*value. The setter copies the whole switches record, flips one member and calls Apply, so the window closing lives in Apply and not in every dialog. The member pointer becomes bool TSwitchesData::*, and the two call sites change to match. I could keep the raw member pointer and add a close call in the lambda. That would repeat the rule in every caller, and the dialog already has a CloseTable link it would then have to know about.

Title becomes TTitleData{title} through Apply. The old WriteTitle clamped the length and only set Modified when the text changed. Apply probably needs to keep both behaviours, so I'll check that before relying on it. The wall dialogs switch to TWallPropertiesData and TWallConfigurationData, which means the fields dialog must handle integer members too, such as IncrementCount. So Bind becomes a template with get/set closures that round integral members with llround. AddField takes the whole TDialogLinks so it can also wire ShowInformation into each TDataEdit.

The old dialogValues test goes away with DialogValues. A replacement should check:
- IncrementCount rounds on store (99.6 to 100).
- Free height and water depth convert between display units and stored values under English units and stay unchanged under SI.
- Uniform surcharge is shown converted and converted back when stored.
- A title that is too long is truncated to MaxTitleLength, and rewriting the same title leaves Modified false.
- Turning a switch off through the dialog's setter clears the flag and closes the table window.